When a second start hands its file over to the lingering instance, two kinds of name break it. A name with a line end arrives cut at that line end. A name too long for the shared values fails outright. Any name the file system allows should reach the instance whole. When a name cannot be handed over, the new start should show the file itself, and the lingering instance should be left untouched.

Today Offer clears EXITING, writes Param1 as given, clears Taken, writes HandOver and publishes. The shared values are stored as lines, so an LF or CR in the name ends Param1 at that point. The rest of the name could then read as a line of its own, for example "EXITING=TRUE" or "PW=x". A name of thousands of bytes does not fit the block at all. I'll write the argument on one line by turning '%', CR and LF into %25, %0D and %0A. The '%' has to be escaped too, or a name that really contains "%0A" would decode wrongly. Offered decodes the value again. Escaping only these three keeps names readable and leaves every other byte alone, including bytes above 127 and control characters.

For size, I'll use TrySet on HandOver and Param1. On failure I restore the old EXITING, Taken and HandOver values, skip publishing and return false. The declaration and its comment change to match. TLinger::HandOver then returns false so this start shows the file itself. Tests should round-trip awkward names, check that no line end is stored and no stray value appears, and check that an oversized offer leaves every value and the publish count as they were.